Parsing large CSV input is slower than it should be. For every row, the reader finds where the record ends by checking each character in turn, even though most rows have no quotes and simply end at a line break. Finding a row's end should be faster. The result must not change: quoted fields, CR, LF and CRLF endings, and partial buffers must all be handled exactly as they are now.

Right now `recordEnd` walks `m_text` from `m_pos` one char at a time. The first quote, LF or CR it meets decides the result. A quote hands off to `quotedRecordEnd`. An LF ends the record after itself. A CR ends it after itself, or after a following LF. A CR that is the last byte, before `m_end`, returns false because an LF may still arrive. For unquoted rows this loop is the hot path. I want to hand the scanning to `std::memchr`, which checks many bytes at a time, so I need `<cstring>`. My plan is a small `find` helper that returns the index of a char in a range, or the range's end if it is missing. With it I find the first LF, then the first CR before that LF, then look for a quote before whichever comes first. That keeps the old rule that the earliest of the three wins. An empty range must skip `memchr` completely.

The edge cases to keep are these: a quote before any break, a lone CR, CRLF, and a CR at the end of the buffer while more input may come. Text with no break at all must still return false unless it holds a quote. One cost worries me. The LF search always runs to the first LF, or to the end of the buffer, even when a CR comes much earlier. Input that uses only CR line endings could therefore scan far more than before, and that case probably deserves a look. Tests should cover each of these endings, including a split after a CR, and check that a quote after the line break is ignored.